The preview (running without --apply) promises to show what the run would do, but it only catches names it would refuse outright. When a new name is already taken, whether by a file on disk or by a file that an earlier move in the same run has just renamed, the preview still says "rename", and the move then fails at --apply. The preview should flag these collisions as "invalid: File exists" for the right file. It should also notice when an earlier move frees a name. The help text and the summary line should say so plainly.

Today preview walks the list in display order through fileAtIndex(row). For each file it composes the new name and sorts it into one of three cases. If the new name equals the old one, the file is Unchanged. If RenameRun::refusalReason returns a reason, the file is Invalid. Otherwise it is Rename. Nothing looks at the file system or at the other files, so a target that already exists only shows up at --apply. The help text admits this. I want the preview to predict those failures too, so the counts and statuses line up with what --apply reports.

Checking each target with a plain lstat is not enough, because the run changes the folder as it goes. Take "1.txt, 2.txt" numbered from 2. The first file wants 2.txt, which is still there, so it fails. The second then takes 3.txt. Reverse the files and count down from 3, and 2.txt moves to 3.txt first, which frees 2.txt for 1.txt. Two files given the same name is the simplest case: the first wins and the second finds it taken. So I need a small simulation of the run's occupancy. One set holds the paths earlier moves have taken. Another holds the paths they have freed. A target counts as taken if it is in the taken set, or if it exists on disk and has not been freed. A move that succeeds frees its source path and takes its target. Unchanged and refused files move nothing, so their current names stay on disk and stay occupied.

Order matters here. The run walks in stored order, which I believe is contentsArray, while the display can be descending. So the preview has to walk stored order as well, and map each position to its display row: total - 1 - position when sortDescending, otherwise position. That row is still what goes to newNameForFile, so the counter keeps following the displayed order. It also picks which slot in a pre-sized rows list gets filled, so the output keeps display order. I should check that the run really walks contentsArray this way and numbers by display row. If it does not, the preview will mispredict.

A case-only rename on a case-insensitive volume is the awkward edge. lstat of the new name finds the file itself, and calling that taken would be wrong, since the run goes through a temporary name. So I treat a disk hit as taken unless source and target have the same st_dev and st_ino and the new name matches the old one ignoring case. A source that no longer stats also counts as taken. Paths are compared as native bytes built from nativeFolder plus the UTF-8 new name. That may miss aliasing that the volume normalizes, and I accept that.

For the reason text I use NativeMove::reason(EEXIST), so the preview says exactly what the run would say. The status becomes "invalid: File exists", and the apply run reports the same file as "failed: File exists". The summary changes from "refused" to "would fail", because it now counts collisions as well. The help text for the counts and the table marks needs rewording to cover names the run would find taken, by a file on disk or an earlier move.

Tests should pin down four cases, each compared with the --apply run: both chain directions, two files given one name, and descending display with a stored-order walk. In the descending case, the failure lands on the row shown first, while the files left on disk match what --apply leaves.